The program memory window's step grid offers only "Copy listing" in its context menu. Users also want to paste a listing from the clipboard to replace the program, and to export the listing to a file, right from that grid. Today this means going elsewhere or retyping the steps.

Right now the header for the program memory window declares only a private CopyListing. BuildStepGrid creates a single local "Copy listing" action and hangs it on the grid, whose context menu comes from its actions. I'm adding "Paste listing" and "Export listing ..." beside it. Paste can stay inside this window: a private PasteListing reads the clipboard text and hands it to Calc.PasteListing, which probably does the parsing and reports bad input. Export needs a file name, and the window that owns the listing dialogs asks for it. So I keep all three actions as public members that start out null and are filled in BuildStepGrid. The main window can then connect ExportListing1 to its own handler, and tests can trigger PasteListing1 directly.

A test should check that the grid has three actions in the order Copy, Paste, Export. It should paste a bad listing and check that the step count stays the same and the error message is reported. Then it should paste a good one, check the new rows, and check that the shown name is "(pasted)". A null clipboard is treated as empty text.